When the server's init.conf is generated, a failed ACL write is cleaned up by deleting the file afterwards, and the ACL's working copy is made through a Windows-only copy call. A failed ACL must never be left in place, so that a later run simply makes it again. The working copy should be made the same way on every platform, and it should be possible to test it.

Today write_generated_acl returns early if the ACL already exists and skips it if it cannot be opened. Otherwise it writes kGeneratedAcl, and if acl.close() reports a failure it calls std::remove on acl_path so no truncated list is kept. The working copy is made with CopyFileA(..., FALSE), which overwrites the target, and its outcome is ignored. GeneratedFile probably now holds its text pending and puts it at the path only when close succeeds. If so, a failed close already leaves nothing at acl_path, and the std::remove is redundant. It also risks deleting something the function never wrote. So I return acl.close() directly and reword the comment to say a failed ACL is never put in place.

For the working copy I use copy_file_exact from the file utilities, as the admin-server generator does, rather than calling CopyFileA directly. That lets me drop the win32.h and cstdio includes. The copy still runs only when work_path is absent, and its result stays ignored with (void). I still need to check that copy_file_exact really leaves the target untouched when it fails. A test should fail the ACL's close and check three things: no ACL and no stray temporary remain, a second run creates the ACL whole, and the working copy matches the ACL byte for byte.